Most nodes are flat 2D nodes, yet every parent-child transform product and every vertex transform in the batch pays for a full 4x4 multiply, most of whose terms are known to be zero. We want these common cases to run faster while giving exactly the same matrix values as today.

Right now Mat4 products always go through MathUtil::multiplyMatrix, even when both operands come from nodes with no 3D rotation, no skew and no additional transform. Such a matrix only has a 2D affine part in x and y plus its own z scale and offset. Entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. I want Mat4 to be able to recognise that form, and I want a product for two such matrices that skips the zero terms. The node transform build and the renderer's vertex copy can then branch on it.

I am not writing a looser approximation. The planar product must keep multiplyMatrix's order of operations, so the results compare equal, not just near. The destination has to be allowed to alias either operand, so the kernel reads all inputs into locals before it writes. It also has to set the zero entries and entry 15 explicitly. A test should build random planar matrices, check that the planar product equals a * b exactly, and check that the result is still planar. It should check the in-place case too. It should also check that a tilted matrix (m[8] set) and a projective one (m[11] set) are not reported as planar.